After a Coronis XML file is imported, the loggers it added readings to do not have their leak state brought up to date. The lists of loggers in leak can therefore show a logger as not leaking, or with a stale leak run, even though the imported days say otherwise. After an import, every logger the file reached should have its leak state reflect its full history, the same way the leak lists judge it. This should also hold when an earlier attempt at the file was cut short.

Right now the import stores one history row per decodable entry, for an active logger or for a new logger filed under "Tavrin", and does nothing after that. Each added day changes the leak run a logger's row should hold, but nothing recounts it. Recounting on every day would be wasteful, because a file carries many days for the same logger and only the newest run counts. So I will note each logger's serial alphabet once per file, in the order the loggers are met, using a QStringList for the order and a QSet for the check. When all entries are committed, I call the database's RecountLeakState for each noted logger, using the same short transactions as the entries and the same pacing through LetOthersWrite. Both members are cleared at the start of ImportFile.

Which cases make a logger due: a history row that was actually added, a newly created logger, and a day found already stored. The last one matters because an earlier try may have stored the day and then ended before its recount. Empty serials are skipped. During the recount pass I stop if the outcome already says try again. If a stop is requested, the outcome is marked interrupted. If the transaction cannot be opened, the outcome is marked databaseUnavailable. The Outcome comments need to cover these recount cases. A test should import a file of leak days and check that the leak lists show the logger, and that a second import of the same file still recounts.